A week of trend history at 1 Hz arrives as one very long reply line. Today the whole line, result included, is parsed into a full document before anything reads it, which costs time and memory. The result of such a line should stay unparsed text until it is actually read. The reply must still behave exactly as it does now for every reader, including json() and member("result").

Today a Response holds either a Qt object (m_json) or a parsed JsonView (m_object). member() reads from m_object when it is parsed and from m_json otherwise, and json() converts m_object as a whole. For a long line I want the decoder to parse every member except "result" and to pass the result along as a JsonView that still holds its span of the line's text. That view is probably read with forEachKept(), which builds only the samples that are kept. I could splice the text view into m_object, but a parsed document cannot hold a foreign element. So I store it apart, in m_result with a m_resultApart flag, and add a constructor that takes the members and the result.

member("result") then has to return m_result. json() has to insert the result back under kResult, unless the result is undefined, so that it still matches Qt's reading. Tests should decode the same results in both a 64 KiB line and a line of kLongLineBytes and compare them with Qt. They should also check that a long result stays text until it is read.